Each rewrite of the commercial session store file costs about as much as the whole registry, not as much as what changed. Every persist walks an ordered map of all slots and concatenates every record's cached encoding into a fresh buffer. Each slot also keeps its own copy of its encoded record. With many sessions and frequent small updates, this wastes time under the registry lock and roughly doubles the memory the records need. Writes should cost about as much as the records that changed, and produce the same file bytes, limits and errors as today.

Today `persistLocked` rejects an over-capacity registry, then rebuilds `fileBuffer_` from scratch. It writes the prefix, then either "null" or a bracketed, comma-separated list. It walks `byReservation_`, a `std::map` ordered by reservation key, which is the file's order. A slot whose `encodedFresh` is false gets re-encoded into `node.encoded`, and every slot's string is appended. The byte limit is checked after each append and again at the end. Staleness is tracked by clearing `encodedFresh` in `unindexLocked`, which every change of a stored field passes through. So an update to one record still costs a traversal of the tree, a copy of every record, and a resident encoded string per slot.

The cost is the per-record work on unchanged records. The last written file already holds those bytes. If I remember, for each record in file order, its offset and length in the previous buffer and whether it is still current, unchanged records that sit next to each other (comma included) can be copied as one run. Only stale records need encoding. The per-slot string goes away, and the ordered map is no longer needed for ordering. `byReservation_` can become a hash map that owns the slots, with a separate vector of stored positions in file order. Changes are collected in a dirty list. `indexAllocationLocked` and `setActiveLocked` mark slots dirty, since every stored-field change goes through one of them. At persist time, each dirty slot's stored entry is flipped to stale.

I prefer a second pass over one pass because it lets me compute the exact final size before building anything. That size is the prefix, the closing brace, and either 4 bytes for "null" or one byte per record plus one for the brackets and commas, plus each record's length. Anything over `commercialSessionStoreMaximumBytes` is rejected without touching the buffers. Runs must be detected by offset contiguity, not just freshness. An insertion or removal between two fresh records leaves a gap, and that has to start a new run. When a run is copied, its offsets are rebased into the new buffer. I build into a second buffer and swap it in before writing, so the offsets always name `fileBuffer_`. If the write fails, the registry's undo marks the slot dirty again, so the next persist re-encodes it.

Elsewhere, `slotNode` loses `encoded` and `encodedFresh` and gains a dirty flag. The header drops `<map>`, and keeping the stored-position vector in sync on insert and erase still needs a careful look. A slot that was just entered has no file bytes to mark stale, which is why `forgetNewDirtyLocked` exists. Because `trailLocked` compared against `endEntry->first`, I copy the end time into the node as `endTime`.

Tests should compare each persisted file byte for byte against a full re-encoding in key order. They should cover a sequence of inserts, updates, activations, allocation changes and erases, including runs broken in the middle and at the ends. They also need the empty registry's "null" and the too-large error returned before any write. Finally, they should check that a persist following a failed write still produces the correct file.